The simulated device's fault options are documented loosely. The bad-CRC fault is described as covering only handshake answers, and the short-packet fault does not say that its packet arrives short. The reading side cannot tell where a short packet ends. Clarify and fix this so tests exercising these faults behave predictably.

SimFaults currently says badCrc corrupts the CRC of "handshake answers" and block data. I want that fault to reach every answer frame the simulator sends, not only the handshake ones, so the comment has to say "answer frames". shortPacket drops the last data byte of block reads, but Take just copies up to out.size() bytes and returns the count. A short packet then runs straight into whatever follows, and the program never sees a short read at the packet boundary. I am making Take stop at the end of a short packet, so the program gets fewer bytes than it asked for, which is how a real truncated packet would look.

The alternative is to let the short packet blend into the next bytes. That would only test resynchronisation, not detection of a short packet. The Take implementation needs the matching change. It probably has to track where a short packet ends in the pending buffer. Tests should pin down that Take returns exactly the short length, and that a following Take delivers the next packet. They should also check that badCrc corrupts non-handshake answers.